Ignoring a big cleanup suggestion gets slow when the user has already ignored many paths, often tens of thousands. Every analysis run copies the whole exclusion set, and ignoring a card copies its items and the selection more than it needs to. Ignoring items and rerunning the analysis should stay quick no matter how large the exclusion list grows.

Today `cleanupExclusions_` is a plain `PathSet` held by value in `SorvekModel`. `analyzeCleanup` needs the set off the main thread, so it probably captures a copy for the worker. With tens of thousands of ignored paths, that copy is paid on every analysis, and `ignore` triggers a fresh analysis each time. I'll hold the set as a `shared_ptr<const PathSet>` that is replaced whole and never changed in place. The worker then shares it cheaply and reads through `*exclusions`, and the `cleanupExclusions()` getter dereferences it so callers keep getting a `const PathSet&`. The constructor wraps what `CleanupExclusionsStore::load()` returns. `setCleanupExclusions` can't use `assignIfChanged` anymore. Instead it compares `*cleanupExclusions_` with the new value, returns early if they are equal, and otherwise builds a new pointer and emits `cleanupExclusionsChanged`. The member needs an empty set as its default, so the dereference is always valid.

Other changes go with this. `ignore` should build the remaining selection by filtering against a sorted list of the ignored ids, instead of copying the whole selection and erasing from it. It should also work that out before any change signal goes out. The card menu's whole-suggestion ignore should look the suggestion up by id and not copy its items. Tests should pin down three things: setting an equal set emits nothing, a changed set emits once, and an analysis already running keeps the old set after a replacement.